Each fuzz target wraps its editor scan in the same try/catch, which swallows the I/O and conversion errors a scan legitimately reports. The copies can drift apart. The rule for which scan failures count as expected outcomes and which escape as findings should live in one place.

Today this fuzzer builds an `editing::Editor` and calls `editor.scan` with a lambda that returns `workspace.path()`. It catches `ifo::IoError` and `editing::ConversionError` and drops them. Any other exception escapes and counts as a finding. Another fuzz target repeats the same block word for word. If someone later adds a new expected error type to one target and forgets the other, the two targets would disagree on what a bug is. I'll move the block into the shared fuzzing helpers, next to `decode` and `encode`, as a `scan(editor, folder)` function that takes the folder as a string and captures it by reference. Both targets can then call it with `workspace.path()`.

This file then no longer needs `ifo/io_error.h`, because the catch moves into the helper. The helper's source takes on that include plus `editing/conversions.h`, and its header includes `editing/editor.h`. `conversions.h` stays included here, probably for later uses. Behaviour should not change. The check that `workspace.holds(disc.files)` after the scan still runs, and so do the state reads that follow. A quick run of each target on an existing corpus should confirm that nothing new escapes.